The shared seedable random source and the truncate helper live under game/ in the game namespace, yet components, views and the replay tool depend on them too. Move them to a lower-level base module so lower layers don't depend on game code.

Right now `Random` (with `seed` and `next`) sits in game/Random.h under namespace `game`. `Item`'s constructor calls it to draw `animationTime`, `VictoryBeamView::animate` pairs it with `game::truncate`, and the replay tool seeds it from `options.seed`. So components and views reach up into the game layer for a plain utility. That inverts the layering. I want both helpers in base/, under namespace `base`, with the code itself left alone. A thin game/Random.h that forwards to the new one would be possible, but it would keep the old dependency alive, so I'd rather rename everywhere in one go.

The behaviour has to stay the same. The engine and the 53-bit scaling in `next` just move. Every `#include` and every `game::Random` or `game::truncate` reference changes, and the components and GameMap tests move to `base::Random::seed`/`next`. The GameMap test's TempFolder include also changes, to tests/support. The tests already pin the contract: a given seed reproduces the same per-item animation times.